The sound-card streaming layer has a pluggable transmit source interface so tests can feed scripted audio in place of the terminal's transmit chain. The turnaround tests therefore never exercise the real chain. Separately, the "$P<n>" output volume needs a clean path to the playback device. Tests should drive transmission by typing keys, so that what is played matches the real modulation.

Today Streaming carries a TransmitSource pointer. When it is null, the terminal's own transmit chain supplies buffers through Produce and EndOfTransmission. The fixture sets it to a ScriptedSource, so the turnaround tests compare played audio against canned buffers and not against what the terminal actually modulates. I want to drop that seam. The tests will type keys with TypeTransmitKey. They build the expected audio from a second Terminal with the same settings, calling SetTransmitBuffer and ProduceTransmitBuffer per character. That also covers idle characters sent while a word is short, and characters typed during playback. Keeping the interface with a default would leave a second path that nothing in production needs. The vector include can probably go with it, but the other users of TransmitSource in the project still need a look.

Streaming will also implement PlaybackVolume, whose SetPlaybackVolume forwards to playback->SetVolume. This lets the "$P<n>" macro handling set the volume without knowing about devices. One edge case: playback may be null on a machine without a sound card, and this forward dereferences it. I need to check whether callers guard that. The tests should pin down the exact played and fed-back bytes, the panel sequence, and an empty TransmitBuffer afterwards.